The MnetCDF text command test asserts that the netCDF export action sits directly after Mtext in the File menu. It reaches that menu through a chain of casts on associated objects. Menu order belongs to layout, not to this command's behaviour, so the test breaks whenever the menu is rearranged. It should only check that the command is available, exports the open file, and explains why when it cannot.

The test currently does more than its name needs. It fetches both the Mtext and MnetCDF actions and checks that MnetCDF is non-null and enabled. It then takes Mtext's first associated object, casts it to QMenu, finds Mtext's index in that menu's actions, and expects MnetCDF at the next index. That ties a behavioural test to menu layout. It also dereferences an unchecked qobject_cast, which crashes instead of failing if the first associated object is not a QMenu. I want to drop the ordering check completely rather than make the cast more robust, because placement is not what this command is about. Any requirement on menu order belongs in a separate layout test, if it belongs anywhere.

Once the check goes, the Mtext lookup and the QMenu include are no longer needed, and the test name changes to describe what is actually verified. The test still needs to confirm that MnetCDF exists and is enabled after startUp. It also keeps the export part: writing export.nc into the program folder, and reporting a reason when the target is under a folder that does not exist.